The BMP file tests read from their own bundled folder of sample files, split into "good" and "bad", while the project now keeps real files from other programs in one shared corpus. That leaves two copies of the same samples and two sweeps that load every file. The tests should read their samples from the shared corpus, at their new locations, and leave the load-every-file sweep to the corpus tests. The layout and hostile-file checks should keep their current meaning, so the samples are maintained in one place.

Today this test file sets `dataDir` from `BITMAP_TEST_DATA` and names its samples as "good/..." and "bad/...". It has five tests. `TrueColourFileDecodesAsTheBytesSay` decodes rgb24.bmp by hand with `decodeTrueColour`, which reads a bottom-up 24-bit file with a 54-byte header, and compares the result with the loader. `SameImageWhateverTheLayout` checks that groups of files holding one picture in different layouts load the same. A table test checks dimensions and palette counts, or expects refusal for RLE and the 12-byte OS/2 header. `HostileSizesAreRefused` checks nine bad files under both flag settings. Last, `loadEverything` walks the whole directory with `std::filesystem`, loads every .bmp both ways, and round-trips each bitmap through `write` and `loadBytes`.

The shared corpus, reached through `SKINREMAP_CORPUS_DIR`, now holds these same files, sorted by source. The bmpsuite good files are under "bmpsuite/g", its bad ones under "bmpsuite/b", and the rest under "other/image-rs", "other/pillow" and "other/win1x-ddb". The win1x-ddb files there are named by number, "2.bmp", "16.bmp" and "256.bmp", with no "win1x-ddb-" prefix. So every name in the tests needs remapping to its corpus path. I must check each one exists, because a wrong path would turn a "refused" check into a false pass: `loadData` returns null for a missing file as well.

I am removing `loadEverything` and `EveryBundledFileFailsOrLoadsCleanly` instead of pointing them at the corpus. The corpus tests already run every corpus file through the loaders, and a second recursive sweep here would only repeat that work with the sanitizers watching. With the sweep gone, the `<filesystem>` include and the `fs` alias are no longer needed. Keeping the sweep with a new path is what the old code suggests, but it would double the runtime and keep two copies of the same invariant that could drift apart. The file's opening comment should say that the corpus tests cover the every-file pass.

I am also dropping `TrueColourFileDecodesAsTheBytesSay` and its helper. The hand decoder builds in assumptions, namely a fixed 54-byte offset, bottom-up rows and a stride padded to four bytes, that belong to one specific file. The reader tests already check row order and stride on bytes they build themselves. I still need to look at whether the corpus tests pin pixel content for rgb24.bmp. If they don't, the layout group still ties rgb24.bmp to rgb24pal.bmp, but neither file is then checked against an independent decoding. That gap should be a deliberate choice, not a side effect.

I am adding `using namespace testing_support`, matching the reader tests, which now take that namespace as well. `temp_dir.h` stays included. The remaining tests keep their expectations exactly: 127×64 for most files, 125×62 with 252 palette entries for pal8w125, 12 entries for pal4, and refusal, shown as a 0 palette count, for the two RLE files and pal8os2.

The tests should pin down three things. Each layout group loads to the same image from its new corpus paths. The table of good files keeps its width, height, depth and palette counts. Every hostile file, including the three win1x DDB files under their numbered names, is refused both with and without `BitmapWithPalette`. Once the corpus tests are in place, the bundled folder and the `BITMAP_TEST_DATA` definition in the build can probably go; that still needs a look.